Whenever the connection controller reports that the link's data may have changed, the main window redraws the whole page picture, even when the picture would come out the same. This wastes drawing work and can cause needless repaints. The window should redraw only if the picture would actually differ.

Today `Redraw()`, which the connection controller calls, simply calls `RequestRedraw()`. That probably sets `redrawRequested_`. `SyncPage()` then treats it like any other forced redraw and computes a single bool from `viewMode_ != drawnMode_ || redrawRequested_`. So a controller notice about possibly changed data carries the same weight as a mode switch or a scroll move. The page has no way to skip work when nothing visible changed.

I plan to keep a separate flag, `dataRedrawRequested_`, set only from `Redraw()`. `SyncPage()` will turn the two flags into a three-level `PageRedraw`. A mode change or `redrawRequested_` gives Always. The data flag alone gives IfChanged. Otherwise it gives None. Both flags clear after each sync. I prefer this to dropping `redrawRequested_` from `Redraw()` altogether, because explicit requests such as scroll or unit changes must still force a redraw. I also prefer it to comparing inside `Redraw()`, because the page knows best what it draws. This means `TPage::Sync` and every page implementation must take `PageRedraw` instead of a bool, and those pages still need a look. Tests should pin down the three cases. A data-only request with unchanged data must not draw. A data-only request with changed data must draw. A data request together with an explicit request must always draw.